The automatic text repairs for subtitles misfire on correct text in other languages. A German "Ä…", a Swedish "PÅ–SLAG", a Finnish "HYVÄ–PAHA" or a Romanian "PĂŞI" is taken for double-encoded UTF-8, and the editor offers to repair it. An Estonian õ, or the õ in a foreign name such as Camões inside a Hungarian subtitle, is taken for a damaged ő. Correct text in any language has to stay byte for byte, and the two repairs must not count it. Genuinely damaged Hungarian text, whether double-encoded or with õ and û in place of ő and ű, still has to be mended.

Two repairs sit behind the offer. UndoDoubleEncoding already treats a sequence as double encoding only when it decodes to a letter of U+00A0–U+017F, to punctuation of U+2000–U+206F or to the euro sign. That range is exactly the trouble. An uppercase Ä, Å or Ă is followed in ordinary text by an ellipsis, a dash, a closing quote or another capital, and those byte pairs decode to in-range characters. The double-encoding check then fires on perfectly good German, Swedish, Finnish or Romanian. CountDamagedHungarianLetters guesses that a table is Hungarian from how often the other Hungarian accents appear. It skips rows that contain letters Hungarian lacks, but Estonian has ö and ü together with its own õ, and a Hungarian row that quotes Camões has no disqualifying letter at all.

Narrowing the code-point range would only move the failure somewhere else, so I am leaving it alone. For double encoding, a text is turned back only when at least one of its sequences could not occur in correct text. "Ã©" or "â€" qualifies. A capital followed by closing punctuation or by another capital does not count as evidence on its own. If the text does have real evidence, all of its sequences are undone, so "Ã–csi" next to "Ã³" still becomes "Öcsi". For the Hungarian guess, the table must also contain at least one of á é í ó ú ő ű û. Estonian has none of these. Within a Hungarian table, a known foreign word such as Camões or sûr stays as it is. Both header comments get rewritten to describe these rules.

The edge cases are the ones most likely to break. "Mit mondott Ö?" ends in a capital followed by punctuation and must stay unchanged. "Ez az elsõ nap, Camões szerint." should have elsõ mended while Camões stays. Portuguese "IRMÃ… espera" must stay even though "Ã…" looks like double encoding.

The test runs one table per language: German, Swedish, Finnish, Romanian, Portuguese, Estonian, French, correct Hungarian, and two damaged Hungarian sets. Each table gets both repairs in turn and is compared with its expected texts. For the correct tables I also assert that both counts return an empty RowTally, because the counts are what drive the editor's repair offer. The offer is now cached per table revision in RepairOffer, so the counts must agree with the repairs. The existing undo and double-encoding tests still have to pass.